The PrivilegedTools test that checks how a Mac tool resolves to the host's or our own bundled copy builds its expected command text by wrapping paths in single quotes by hand. If the project is checked out at a path containing a single quote, the expectation no longer matches what the tool actually produces, so the test fails for reasons unrelated to the behaviour under test. The test should pass wherever the project lives, including paths with spaces or quotes. It should still check that the bundled tool path and the Mac root are quoted correctly in the command.

Right now the test AMacToolIsTheHostsOrOursNeverTheMacRoots assembles its expected strings by hand. The tool path is written as "'" + ours + "/networksetup'". The told suffix is " --mac-root '" + (dir / "mac") + "' --mac-root-owner " followed by the effective uid. The same hand-quoting covers the corvane-trash-move expectation and the host-root case where ScopedMacRoot is "/". This matches what commandText emits only when the path has no character that the real quoting handles differently. A plain single-quote wrap cannot hold a single quote inside it. The real code probably escapes it, so a checkout under a directory whose name contains a quote breaks these equalities. The bundle folder path comes from where the project sits, so that is outside the test's control.

The fix I prefer is to let the test use the same quoting routine the production side relies on, AdministratorPrompt::shellQuoted, through a small local lambda named quoted. The command text is headed for an administrator prompt's shell, so that function is the authority on how a path must look. I could instead copy its escaping rules into the test. That would duplicate logic and drift the first time the rule changes. I could also skip building from the path and look for a fixed substring, but that would drop the check that the whole path is quoted as a single argument, which is the point of the assertion.

Edge cases are paths with spaces, embedded single quotes, and the temp dir path used for the Mac root. The temp dir path comes from TempDir and could also carry odd characters depending on the temp location, so it goes through quoted too. The parts that are not paths stay literal: the " --mac-root " and " --mac-root-owner " flags and the uid. The unquoted expectations for /bin/mv and /bin/rm stay as they are, since those resolve to plain system paths. The test needs the AdministratorPrompt header included. I should also check that commandText really uses shellQuoted. If it uses its own quoting, the two could disagree on an exotic path and the test would then hide a mismatch rather than catch it.

The test should still pin down several things. The bundled networksetup and corvane-trash-move are chosen over the Mac root's copies. The Mac root and its owner are passed as arguments when a non-host root is set. Under the host root "/" no such arguments are added. Every path in the command is quoted the way the shell prompt expects.